The camera path's points and hold-view directions are typed in by hand in more than one test: the scene-content helper carries its own copy of the six path points and the four hold directions, and the path-frame test carries another. If the fly-through is ever re-tuned, these copies can drift apart without any test noticing, and the content checks would then probe a path the demo no longer flies. The test suite should have one source of truth for the path's points and directions that every test reads from.

Today this helper header declares `pathPoints` as six literal aiVector3D values. Each entry in `holdViews` pairs one of those points with a literal direction: P1 with V0, P2 with V2, P2 with V3, and P4 with V5. The path-frame test has its own `Vec` type and its own `P` and `V` arrays holding the same numbers, along with the row table and the pose stepping. That test is moving to a shared path-script header under `Quessel::Test::PathScript`, so this file should read from that header instead of keeping a second copy.

I'll include the path-script header and add a small `ai` helper that turns a `Quessel::vec3` into an aiVector3D. Then `pathPoints` becomes the six `PathScript::points` entries run through `ai`, and each hold view takes `ai(PathScript::directions[i])` at its present index. I keep `pathPoints` as a named aiVector3D array and don't replace its callers, because the ray caster and the content tests work in assimp types. A converted array keeps every caller unchanged.

The indices need care. Points 0 through 5 map one to one. The holds must keep directions 0, 2, 3 and 5, because the names spell them out ("P2 along V3" and so on). The shared table must also keep the same ordering of points and directions as the old literals. The hold names have to stay as they are, since they probably key failure messages. `emitterPosition` is not part of the path and stays literal. A test should pin down that the content checks still run at the same hold positions and directions. Ideally it also checks that a hold's position equals the endpoint of the move before it in the path rows.